An editor window left open on a stopped transport never settles. Even when nothing changes, it keeps repainting and moving its child knobs, which wastes CPU and keeps redrawing a static screen. Once its first frames are drawn, an idle window should paint nothing and move no child. This should hold in every state: all amplitudes at zero, Move and a Width knob shown, a different handle selected, the normalised view, and each colour theme.

`layOutKnobs` runs during painting, since it takes the `Graphics` and also draws captions. On every call it first parks `velocitySlider` and all three width knobs at `hiddenBounds`. Then, if `anyAmplitudeSet()` is true or the selected width knob's amplitude is non-zero, it moves the shown one back into place. A shown knob that ends up where it started is still moved twice in each paint. Each real bounds change asks for a repaint, so that paint schedules another one and the window never goes idle. `distortionSlider` is already given the same rectangle directly each time, so it probably does not add to this.

I could move all knob layout out of paint and into `resized` or a state-change handler. That is a larger restructuring, because what is visible depends on parameters and the selected handle, which change outside resizing. The smaller fix is to work out each knob's final rectangle first and call `setBounds` once with it. For Move that is the shown rectangle or `hiddenBounds`, depending on `anyAmplitudeSet()`. For each width knob it depends on `widthKnobIndex == i` and a non-zero amplitude. JUCE probably ignores a `setBounds` call with unchanged bounds, so a knob at rest is never moved. Hidden knobs still stay at `hiddenBounds`, and captions are drawn only for knobs that are shown. A test should open a real window on a stopped transport and step through the states above. After each step's first frames, it should check that no further paints happen and no child moves.